Writing a large SOAP response with the generated classes is slow. Each escaped text value is built as a fresh std::string through toXmlString, and then that string is copied into the output. The encoding should write straight into a caller's buffer from any string view. It must keep the same validation and the same error reporting.

Today toXmlString takes a const std::string& and returns a new std::string. A caller that is building up a buffer pays for a temporary on every value. The stream is getting a path that holds a start tag and writes it whole, because a response holds thousands of elements. For that path I want an append form. It should take a std::string_view, so that name text and slices can be passed without becoming std::string first, and it should append the escaped text to out. toXmlString can probably be written as a call to the new function on an empty string, so the two cannot drift apart.

Errors need care. The offsets given in exceptions must still count within text, not within out. If an error is thrown, out will already hold part of the result, and the header comment should say so, so that callers do not rely on out being unchanged. Tests should check that the append result equals the prefix plus toXmlString, with and without escapes, and that an invalid character at a known position reports the same offset both ways.